When the options sheet is open on the logging page and the user turns logging on or off from the menu, the "Save to logbook" tick stays as it was until the page is shown again. Pressing OK then writes that stale tick back and undoes the menu switch. While the sheet is open, the tick should follow the menu's logging switch, and OK should keep what the menu just did. A tick the user sets after the last menu switch should still be honoured.

Today CLoggingOptions only looks at the module's logging state in showEvent. It calls m_moduleLogging(), asks the model's FollowLogging whether logging was switched since the last look, and if so copies Values().loggingOn into m_save. Nothing re-checks while the page stays visible. So a menu "Turn Logging ON or OFF" made with the sheet open never reaches the box. ControlsToModel then reads m_save->isChecked() straight into v.loggingOn, which reverts the menu's choice on OK.

I'll pull the showEvent logic into a private FollowModule and call it from two more places. A QTimer owned by the page runs it every 500 ms, so the tick visibly follows the menu. ControlsToModel runs it once more just before reading the box, so OK pressed right after a switch, before the timer has fired, still takes the menu's value. I'm keeping the FollowLogging gate rather than always copying the module's state. It only reports a change since the last look, so a tick the user makes after the last menu switch survives. The header needs the new private declaration.

The test should cover OK immediately after a menu switch. It should show the box following the menu both on and off while open. It should also show that a user click after those switches still wins on OK.